The PdfWriter call-script runner used by the writer fuzzer and the replayed corpus cannot reach several members. AddField, ImportPage, GetInfo and AddFont are never called, so form fields, imported pages, document info reads and embedded fonts go untested by fuzzing. Its comment claims it covers every public member but three, which is not true. Scripts should be able to call these members too. Any member that reads a file should take it only from the script's own folder, as DrawImage already does, so a script reads the files it brings and nothing else.

Today the runner binds members through `Bind` and `Get`, and `kMembers` lists what a script may call. `Get` turns one text argument into the member's parameter type. It knows strings, the polyline's vector of doubles, and the arithmetic types. DrawImage sits outside the table: a dedicated branch in `RunScript` copies the arguments, replaces the first with `folder / FileName(a)` and calls the bound member. AddField, ImportPage, GetInfo and AddFont are simply absent from the table, so the fuzzer never calls them. The comment still says "every public member but" OpenDoc, BeginDoc and DrawImage.

AddField can't be bound today because its value parameter is `pdf::PdfWriter::FieldParam`, a type `Get` has no case for. Judging by how it would be built, it is constructible from a number or from text. I'll add a case for it. If the whole argument parses with `strtod`, it becomes a number; otherwise it stays text. An empty argument stays text. Because the whole text must be consumed, "12abc" is text, while "nan", "inf" and "-1e30" become numbers, which matches the header's rule for numbers. GetInfo probably returns results through pointer parameters, so `Get` also needs a pointer case. I'll hand back the address of a function-local static store of the pointee type. The script never reads these results, so one shared store per type is enough, and it lives for the whole run.

For file names I'll generalise the DrawImage branch rather than write three more like it. A small `ReadsFile` predicate names DrawImage, ImportPage, GetInfo and AddFont. For those, `RunScript` copies the arguments, adds an empty first argument if there is none, and replaces it with the folder-rooted name. Every member then dispatches through the same `kMembers` loop with the adjusted `args`. DrawImage moves into the table at the same time, and its special branch goes. Otherwise it would be called twice: once from the branch and once from the loop.

With these added, the table lists everything worth calling except OpenDoc, BeginDoc, the getters, and the encoders zzToFlateDecode, GetObjectKey and Rc4, which write nothing into the document. The comment above the table should say exactly that. The file header should also list which members read from the folder, and the fuzz target's description should mention PDF files to import and fonts alongside pictures and drawings.

A few edge cases need care. A `File` line before ImportPage, GetInfo or AddFont must make the file those members find. `FileName` should still reduce any name to one inside the folder, so a path such as one with parent steps cannot reach outside. ImportPage on a PDF the script wrote with arbitrary bytes should fail through `PdfError`, which the loop already swallows. Members that record their failure instead of raising it fall through quietly. Reaching more of the writer will probably turn up document-level problems, such as drawings that leave a path open or a bad mapping. Those belong to the writer's own code, and some of them may need fixing alongside this.

Tests should pin down several things. A script that writes a small PDF with `File` and then calls ImportPage places a page, and the result still passes pdf_judge. AddField with a numeric value and with a text value both produce a well-formed field. GetInfo runs without touching anything outside the store. AddFont with garbage bytes ends the document cleanly. A DrawImage script should be called exactly once. I'll also add corpus seeds for each newly reachable member so the replay in the writer's tests covers them.